Several KP-9 window tests each carry their own copy of the code that makes the simulated console report personal-mixer units on a port. The copy window test and the memory window test both have a private ReportUnits helper that lists the units and names them "MIX n". The screen test support has a near-identical helper that only lists them. These copies can drift apart. I want one shared way for tests to report named units on a port, so every test sets up units identically and later fixes are made in one place.

Right now KP9CopyWindowTest and KP9MemoryWindowTest each define a static ReportUnits. For every unit it builds an SZiraSplitDevInfo with serial 0x100 + unit, id equal to the unit, and the personal mixer kind. It posts the entry to that port's CZiraSplitDevInfoManager. It then writes the eight characters of "MIX " + the unit number + padding into kp9::kUnitName on the unit, one character at each i << 7 offset, through GetRemoteZKT09PrmRW().SetClamped. At the end it rebuilds the unit list. The screen test support has ReportZKT09Units, which does the listing and rebuild but no naming. Apart from the screen helper leaving out the naming, the only real differences between the copies are the port and unit constants, so the duplication is accidental.

I'll move this into one helper under tests/support, called test::ReportNamedZKT09Units, taking a port and the units. It should keep the serial, id, model and name layout exactly as they are now, so the tests see the same setup. I'm dropping the old unnamed ReportZKT09Units from the screen support. Any screen tests that call it still need a look: they either move to a shared unnamed variant or accept names being written. Keeping a private wrapper in each fixture would only hide the duplication again. kCopyUnits and kUnits have to be accepted by whatever parameter type the helper uses, probably a range or an initializer list, and I need to check that.

No new behaviour is wanted. The existing tests are the check: PasteCopiesToTheMarkedSimulatedUnits and EnterOnMemoryShowsTheUnitsMemoryNamesOnTheLcd should still pass with the same unit names and memory names.